Receivers can only be connected through the Node API's target today. The Connection API serves their parameters read-only, and whatever it shows is rebuilt from the firmware on every update. Activating a receiver through IS-05 needs to work end to end: it should drive the firmware's reception and produce a new receiver version at the registry. The active parameters must keep what was activated: activation mode, transport file and destination port. The constraints must state honestly what the firmware can change. A stream fed by a non-NMOS source should still count as an active subscription.

Right now `UpdateReceiver` rebuilds the active document from scratch on each pass. It sets `activation.mode` to "activate_immediate", sets both members of `transport_file` to null, takes `destination_port` from `DefaultRTPPort`, and copies `rtp_enabled` from the stream's enable flag. That is acceptable while nothing can be activated. Once Connection API activations drive the firmware, though, the next firmware report would erase the activation a controller just made. The subscription is also only marked active when a sender UUID is found. A receiver taking a multicast group from a non-NMOS source therefore looks idle, even though it is receiving.

My fix is to keep the previous active document's values whenever they are well-formed, and to fall back to the old defaults only when they are absent. An `activation` object that is missing or not an object gets the immediate mode. The transport file is kept only while the stream is enabled and has a source; when reception stops, both its data and its type go back to null. The destination port is read from the first transport leg if it is an integer, and otherwise 5004 through `DefaultRTPPort`. For the subscription I introduce `receiving` (enabled and a non-empty source). `active` follows it, and `sender_id` is the UUID only when one is known, else null, which IS-05 allows for a sender outside NMOS.

The constraints need to match what the firmware actually does. It chooses the interface itself, so `interface_ip` becomes an enum of the node address when we have one; with no address it stays unconstrained, because an empty enum would reject everything. The firmware has no per-leg RTP switch, since reception goes by `master_enable`, so `rtp_enabled` is constrained to true and the active leg always reports true. I hoist `NodeAddress()` above the constraints block so both sections share it.

The actual activation path needs one entry point that the activation code can call, and `ConnectStream` on the bridge fills that role. It resolves the receiver slot and fails with a log line if the UUID is unknown. It records the follow, clearing it when disabled or when no stream name is given, and then asks `AESFWClient().Subscribe` with the stream name (empty when disabling). Whatever the firmware says afterwards, an activation is a new receiver version, so I re-store the receiver with a fresh timestamp under the write lock and push it via `RegClient().PushResource` outside the lock. If the receiver document is gone, I return the firmware result without pushing. I considered reusing `Connect`, but it takes sender JSON and cannot express "a non-NMOS stream" or "enable off".

`Follow` is now called on every disable, including for receivers that never followed anything. I guard the delete so it only runs when a follow object exists, which avoids a useless delete and whatever the store logs for a missing path. The sender side and the interface already gain `SetSenderSubscription` and `Activations()` alongside this, and the Connection API handlers move to PATCH/POST staging. The activation code that calls `ConnectStream` still needs a look to make sure it passes an empty sender UUID for non-NMOS streams.

Tests should cover the following. Subscription `active` is true with a null `sender_id` for an enabled receiver whose source matches no NMOS sender. A previously activated `destination_port` and activation mode survive a later firmware update. The transport file resets to null data and type when the receiver is disabled. A non-integer or missing stored port yields 5004. The constraints show the node address enum and `rtp_enabled` limited to true. `ConnectStream` on an unknown receiver returns false without touching the store, and a successful call bumps the receiver's version and pushes it to the registry even when `Subscribe` fails.